The CFDI 4.0 validator refuses documents that the SAT does stamp. When every concept carries a zero Descuento and the Comprobante has no Descuento, it reports CFDI40111. A payment receipt whose Receptor UsoCFDI is anything other than CP01 gets CRP20999 as an error. Both should pass, the receipt case only with a note quoting the filling guide. A real discount must still be summed and checked. The opposite gap also exists: a document with a second TimbreFiscalDigital under another UUID goes unnoticed. It should be refused, naming both UUIDs.

In Sumas, when the discount check applies and some concept carries a Descuento, the code rounds the sum to the document's decimals. It reports CFDI40111 if the Comprobante's Descuento is absent or differs from that sum. Concepts marked "0" or "0.00" count as having discounts, so a Comprobante that leaves Descuento out fails. The SAT accepts that document, because no discount was given. My fix keeps the comparison but skips the case where Descuento is absent and the expected sum is exactly zero (millonesimas == 0). A present Descuento of "0.00" matches a zero sum and passes as before. A Comprobante Descuento of "1.00" against zero-valued concepts still gives CFDI40111. I add that case and also change Total so the discount mismatch is the only fault.

For payment receipts, the Comprobante check calls error("CRP20999", ...) whenever UsoCFDI is not CP01. That use comes from the filling guide, not from a rule in the error matrices, and the SAT stamps receipts with G03 or S01. I am turning it into an Aviso on the report, with the same code and a message that says the guide asks for CP01, names the use the receipt has, and says the PAC accepts it. Keeping the code means anyone who relied on it can still find it; dropping it to a note stops it from failing a good receipt. The G03 row in the fault table of AGoodPaymentReceiptPassesAndEachFaultGivesItsCode no longer produces an error, so that row goes.

The new test, WhatTheSatStampsIsNoError, runs each case with a fixed clock and sello = false and compares the set of error codes. It covers zero discounts written both as "0" and "0.00" with no Comprobante Descuento, and a zero Comprobante Descuento alongside them. It also covers the nonzero mismatch that must still fail, and the two receipt uses. For the receipts it checks that the note's text starting with "AVISO CRP20999: Receptor: la guía" appears, so the downgrade is pinned, not just the absence of an error.

The stamp check in Timbre finds the stamp with cfdi::FindComplement, which presumably returns the first match. A second TimbreFiscalDigital is never looked at, so a document with two fiscal folios passes. I am collecting every child of every Complemento whose local name is TimbreFiscalDigital. When there is more than one, I report an error under the code "TimbreFiscalDigital", since no SAT rule names this. The message gives the count and every UUID in order, and the finding is attached to the second stamp. The existing SelloCFD comparison then runs on the first stamp as before.

I considered reporting this under the SelloCFD code. That would be wrong: a copied stamp can carry the right seal, as in the test. The problem is the two folios, not the seal.

The test ASecondStampIsRefused skips without fixtures. It loads the real sample, appends a copy of the stamp with every attribute carried over, and replaces the UUID. Because the SelloCFD is unchanged, the only error expected is TimbreFiscalDigital. It checks the message text with the original UUID followed by the new one. The other file also needs a vector include for the list of stamps.